Converting MP3 files (one file to WAV, all files to WAV, or tracks to MP3) blocks the window for as long as the coder runs. The window and the wait sound only get attention when the conversion happens to report progress. During a long LAME run the program can look hung, and the wait sound can lapse. The MP3 conversions should keep the window and wait sound alive the whole time, as the other long operations are meant to.

Today each MP3 call in this file runs on the window's thread. Mp3Dekodieren and Mp3Kodieren get `beschaeftigt.BlockFortschritt()`, a callback that pumps events and renews the wait sound. That happens only when the coder calls it, so the window stalls between calls. The rest of the project is moving to `Beschaeftigt::Ausfuehren`, which runs the work on a worker thread. Meanwhile the window's thread sits in an event loop and a timer checks the wait sound. I'll do the same here rather than keep the event pumping, because that pumping never covers the gaps between progress calls.

The main care is what the lambdas capture. In Mp3NachWav I capture the MP3 path and `LameProgramm(fenster_.Zustand().programmordner)` by value, so the worker never reads window state. In CmdAlleNachWaveClick I capture the per-file path by value and the already computed `lame` by reference. In NachMp3Konvertieren a plain `[&]` is enough, because `Ausfuehren` blocks until the worker finishes, so `spur`, `*kbps` and `lame` outlive it. The result still comes back as the lambda's return value. That keeps the `Mp3Status::LameFehlt` check and the `break` in both loops working, and `beschaeftigt.Beenden()` and the list refill stay where they are. A test should confirm each file is coded exactly once, that the status and message pass through unchanged, and that a missing coder still stops the batch after the first file.